vrxtool has no way to report its version. Running `vrxtool --version` should print the tool name and version and exit successfully. This lets scripts and bug reports identify which build is installed. Running vrxtool with no command should still fail with usage help and status 2.

Right now runVrxtool builds a CLI::App, calls require_subcommand(1), and registers the file, device and diff commands. Parse errors go through app.exit, and any nonzero status becomes 2. A version flag that does not need a subcommand cannot fit under require_subcommand(1), because a bare `--version` would be rejected. CLI11 has set_version_flag, which prints the string and exits through the normal success path of app.exit. I will pass it "vrxtool " plus VRX_VERSION. That macro has to be defined by the build, so I still need to check that the build files define it.

To let `--version` through, I loosen the rule to require_subcommand(0, 1). That also lets a bare `vrxtool` parse cleanly, so after parsing I check get_subcommands(). If it is empty, I print app.help() to std::cerr and return 2, which keeps the old behaviour of failing when no command is given. That needs <iostream>. Tests should check three things. `--version` exits 0 and prints the version string. A bare invocation exits 2 with help on stderr. Passing two subcommands is still rejected with status 2.